When the manifest file can be read but is not a valid manifest, start-up says nothing at all, and only the doctor check explains why. Someone setting things up then gets no hint that their manifest was ignored. Start-up should report an invalid manifest the way it reports stale or mismatched ones: say whether the file is not JSON (and at which byte it breaks) or is JSON of the wrong shape.

Today checkManifest sets the state to Invalid and returns with an empty diagnostic when parseManifest refuses the text, and the struct's comment says start-up passes over such a file in silence. The doctor fills the gap with its own whyNotAManifest, which reads the file a second time and reparses it with rapidjson to tell "not JSON" from "wrong shape". I'm moving that explanation into checkManifest. There I already hold the bytes, so I reparse them instead of reading the file again. That also drops the doctor's separate try/catch around a second read. The reason goes into a new invalidReason field, and the diagnostic becomes "invalid manifest: " plus that reason. I keep the reason separate so the doctor can show it without the prefix. The doctor then takes invalidReason when it is set and falls back to the diagnostic otherwise, and its includes for json and rapidjson's error text move over with the helper.

The freshness test needs its "not a manifest" case to expect "vemo-mcp: invalid manifest: JSON, but not in the manifest format". It also needs a truncated-JSON case pinning the rapidjson message and the byte offset, "Invalid value. (at byte 10)" for `{"format":`.